The main window always starts a full web-engine browser for its left panel and always sends Help and Feedback to one fixed outside web site. That makes start-up slow. It ties the program to the engine even when nobody wants a site. It also shows broken or blank content when the site is unreachable. By default the program should show its own dated panel page and its own help and feedback pages, without starting the engine. A site root written in Data/WebSite.ini should switch all three back to that site. When a site is configured, the window should appear before the engine starts.

Today createWebPanel builds a QWebEngineView straight away through WebPanel::createBrowser. It places the view at a large offset geometry so the panel hides its borders and scroll bars. BrowserClickFilter gets that view. openWebPanel then loads about:blank followed by the fixed panel address. N_helpClick and N_SubmitClick pass hard-coded Site pages to QDesktopServices. Nothing can be switched off, and the engine is linked in and started on every launch.

I'll read the root once in createWebPanel with Site::configuredRoot() and keep it in m_siteRoot. The help and feedback menu items go through a PageOpener built with that root, so one object decides between the site and the program's own pages. I prefer that to keeping two branches in each click handler. In openWebPanel an empty root means WebPanel::showBuiltInPage, which draws a QTextBrowser with today's date from Clock. A configured root means WebPanel::showSitePage, which goes through the separately loaded engine module. I post that call with QTimer::singleShot(0) so the window paints before the slow engine start. Because of that, webLink stays null until the timer fires. showSitePage also returns null when the module can't be loaded. The header's browser() accessor therefore becomes a plain QWidget* that may be null, and callers of it still need a look.

BrowserClickFilter used to watch the engine view. The view now appears late or may never appear, so the filter has to watch pnlWeb instead, whichever child it ends up holding. I need to check that the filter still catches clicks and context menus that land on a child widget. The QDesktopServices and QWebEngineView includes go away. Dateheader, pageopener, sitepaths and QTimer come in.

Tests should pin down several things. With no site file, browser() is a text view showing today's page, and help and feedback do not open the outside address. With a root set through Site::rootOverride, help and feedback open root plus the SitePaths paths, and the panel gets its view only after the event loop turns. A missing engine module should leave webLink null without a crash. The click filter should still show pmEmpty over the panel in both modes.